Several GUI test suites each carry their own copy of code that fetches a task by row, reads its state, and stops and closes the main window at teardown. These copies should be shared helpers, so each test stays short and the teardown behaves the same everywhere.

Right now this test class defines task(row), which asks taskModel for the model and calls getItem on index(row, 0), and state(row), which reads StateRole from that item as an int. cleanupTestCase stops the current view's conversion with stopTp and then resets m_window, but only if the window exists. TestMainWindowRoad has nearly the same code, and the smoke, watermark and state tests write out the getItem(index(row, 0)) lookup inline. The smoke test's teardown is shaped differently: its reset sits outside the null check.

I'll move these into the shared test helpers next to taskModel and currentView, as taskAt, taskState and closeWindow. closeWindow takes the unique_ptr by reference. It calls stopTp only when a window exists and always resets, which covers every current caller. The private task and state members stay as one-line inline wrappers, so the test bodies don't change. I have to check that every caller includes the helper header and that the header pulls in memory for std::unique_ptr. There is no new behaviour to test. The existing suites should just keep passing, including a teardown where no window was ever created.